A long list box makes the whole desktop go silent when a screen reader reaches it. The screen reader asks every row for its role to count the items, and walks the rows in order to find the focused one. Each question is a round trip over the accessibility bus, so a list of many thousands of rows can freeze speech for close to a minute. A long list should stay responsive: it should say how many items it holds, and the row the user moves to should still be announced with its text and its place ("3 of N"). Short lists should behave as they do today.

Right now `ListAccessible` reports every model row as a child. `childCount` returns the model's `rowCount`, and `child` lazily builds a `ListItemAccessible` for an index, registers it and caches its id in `items_`. `focusChild` and `childAt` go through `child`. The two notifiers post a Focus or Selection event on the view and pass the row through `setChild(row)`, so the bridge has to resolve that number back to a child.

The cost comes from the screen reader's side. It enumerates the children, asking each one for its role, and it scans them to find the focused one. That takes one bus round trip per row, and the reader says nothing until it is done. The item interfaces are cheap. What hurts is how many rows the list exposes. So the fix is to stop exposing them past a modest bound. I'll set `kRowsShownAsChildren` to 100. A list with at most that many rows keeps its rows as children. A longer list reports zero children and puts "%1 items" with the row count in its Description, so the size is still heard.

A long list still has to name the row the user is on. I'll pull the lazy create-and-cache logic out of `child` into a public `Row(int)`. It returns nullptr outside 0..rowCount-1 and otherwise returns the cached interface. `child` then returns `Row(index)` only when the index is below `childCount`. `focusChild` and `childAt` call `Row` directly, so they work whatever the length. `indexOfChild` stays as it is and keeps returning the row's true place, which is the number the item's "n of N" description relies on. The row's parent is still the list.

The events need the same treatment. If I keep `setChild(row)` on the view's event, the bridge would probably try to map that index through `child`, which gives nothing for a long list. So the notifiers will build the event on the row's own interface instead. A small helper, `ListRow`, fetches the view's interface, `dynamic_cast`s it to `ListAccessible` and calls `Row`. The explicit `row < 0` guard goes away, because `Row` already returns nullptr for a negative or out-of-range row and the notifier then sends nothing. I considered a change notice when a list crosses the bound, but a screen reader re-asks for children every time, so I'll leave that out. The header comments for `MakeListAccessible` and the notifiers need rewording to match.

Edge cases start with the boundary itself. At exactly 100 rows the list still shows children, and at 101 it shows none. The cache in `items_` may hold rows from before a list grew, which is fine because they stay valid interfaces. A list whose model is null counts as zero rows throughout.

The tests should pin down both sides of the bound. With 100 rows, `childCount` is 100, `child(99)` is named "row 99" and the Description is empty. After adding one more row, `childCount` is 0, `child(0)` is null and the Description reads "101 items". After End then Up, `focusChild` should be named "row 99", described as "100 of 101", and be focused and selected. Its parent should be the list, `indexOfChild` should give 99, and `childAt` at its centre should return the same interface. A second test installs an update handler and checks that ListItem events arrive in order: SelectionAdd and Focus for row 100, then SelectionRemove for row 100, then SelectionAdd and Focus for row 99. That test has to skip on the offscreen platform, where there is no bridge.